The hierarchy walk decides whether to enter a placed cell, and with what window, in its own code. The plain-offset and the transformed placements each repeat the box test, the window mapping and the singular-matrix skip. Other walks, such as the selection walk, need the same step and should not keep their own copies that could drift apart.

Callers also convert an unsigned depth to the walk's int depth themselves. The viewer does this with a helper of its own. It should be able to call `Cell::walk` with the unsigned depth, where any value past the int range means every level.

Today the plain `visit_instance` returns early when `p.cell` is null or when the placed cell's box, moved by the offset, does not meet the window. Otherwise it moves the window back by the offset with `moved_back` and calls `for_each_shape` on the placed cell through `placed_iterator(it, p.offset)`. The transformed overload tests `transformed_bounds(p.matrix, ...)` moved by the offset and skips a non-invertible matrix. It builds the inner window with `window_through_inverse` and walks through `placed_iterator(it, p.offset, p.matrix)`. In both, `budget` becomes a thread budget of 1 or 0. This is the step every hierarchy walk needs, and a selection walk that delivers rectangles from placements probably needs it too.

I want that step in one shared place, `enter_placement` in walk_placement.h. It takes the placement, the iterator, the window, and a callable that receives the placed cell, the wrapped iterator and the inner window. I pass a callable rather than a fixed action because what runs on the placed cell differs between walks. Here it is `for_each_shape` with layers, threshold `c`, the lowered depth and the 1/0 budget. I capture those in a small lambda factory, `placed_cell_walk`, so both overloads read the same. I need to confirm that `enter_placement` keeps every guard: the null cell, the meet test in the right frame for each placement kind, and the singular-matrix skip before any inversion. Otherwise the drawing walk would change behaviour.

The depth conversion now lives in the viewer's source file. There `walk_depth` clamps anything past `INT_MAX` to `INT_MAX`. I am moving it next to the walk as a `Cell::walk` entry that takes an unsigned depth. Past the int range it now yields -1, which the walks already treat as "every level" (the closest-point search is called with -1 that way). That states the intent directly rather than relying on the hierarchy being shallower than `INT_MAX`. `Cell::walk_instances` similarly exposes `visit_instances` under a public name. The viewer then calls `cell.walk(map, layout, layers, c, depth, budget)` and drops its own helper and its `<climits>` include. The header that now uses `INT_MAX` needs `<climits>` reachable, so its includes still need a look.

Edge cases: a depth of exactly `INT_MAX` still passes through as itself, and only larger values become -1. The budget flag's mapping to 1u or 0u stays as it is. A placement whose box touches the window only at an edge must be entered or skipped just as before. That depends on `util::meet` being used the same way inside the shared helper.

Tests should pin down that a drawing walk over plain and transformed placements hands over the same shapes as before. They should also check that a placement with a singular matrix contributes nothing, and that `Cell::walk` with an unsigned depth past the int range reaches every level. A selection over part of a cell should yield exactly those rectangles of a full selection that meet the part. That ties the shared placement step to the selection walk as well.